Hashing ahead of the ordered walk has several loose ends. When the walk asks for an item a second time, or for one below an item it already took, it should get an answer right away, and the same answer each time. Today the repair walk can ask twice for a managed copy that two releases list. A cancelled job, or an object being destroyed, still lets a worker read a huge file to the end. A file that grows while it is read is read without limit. The walk also keeps a descriptor open while teardown waits for workers. All of these should stop.

DigestAhead is built today from a list of paths. Execute::FilesToHash collects those paths from discovery, although discovery already knows each file's m_Size and uses it only to skip empty files. Execute::ComputeMD5 looks the path up in m_AheadItems and calls Take every time the walk reaches that path. When the repair walk meets a managed copy listed by two releases, it tries that copy once per entry. So Take can be asked twice for the same index, or for an index below one the walk has already passed. I am not sure how the ordered bookkeeping handles that now, so I should check it. The behaviour I want is that a hashed item gives its digest again, and an item nobody had in hand gives "not hashed" at once, whether or not there are workers. On the Execute side I also want each item asked for only once: erase it from m_AheadItems before calling Take, so a second try just hashes the file directly.

Cancellation is the second gap. As far as I can tell, the cancel flag and teardown only stop a worker from starting a new item. A worker already inside HashOpenFile reads block after block until EOF. For a file of hundreds of megabytes, a cancelled walk waits, and the destructor waits, for all of it. Checking the flag only before opening is not enough. The check has to happen between blocks. So HashOpenFile and HashOpenRange take an optional stop callback, tested before each read, and return E_ABORT when it answers true. DigestAhead can tie that callback to its cancel pointer and its own shutdown.

Each item should also carry the size it was listed with, so a whole-file read can be bounded. HashOpenFile takes a `most` limit. It reads no more than one byte past that limit, which is enough to tell that the file holds more, and it fails in that case. I prefer this to a stat before reading, because a stat does not catch a file that grows during the read. The loop's end test then compares against `want` rather than kReadBlock. Edge cases to test: a file holding less than its listed size is still hashed, and its digest matches the helper's. Zero bytes listed as zero are hashed. Exactly two blocks listed as two blocks is fine. Two blocks plus one byte fails. A 64 MiB file listed as 1000 bytes fails after reading at most 1001 bytes.

The walk keeps a descriptor for the range items it hashes itself while it waits. The destructor must close that descriptor before joining workers, because a worker may be stuck inside an item for a long time.

Every test call site changes to pass items, so I add a Whole helper that builds items from the current file sizes, and a HelpersDigest helper to compare against ComputeMD5Quietly.

The new tests cover these cases:
- Take orders that repeat or go backwards, run under RunOrFailWhenBlocked, both with workers and without.
- A sparse 256 MiB file whose first read is held, then the job is cancelled or the object destroyed; at most 4 MiB may be read.
- The listed-size table above.
- A check through /proc/self/fd that the walk's descriptor on the ranges file is gone while the destructor waits.

Besides these, a repair test injects EIO on opening a copy that two releases share. It expects the "File will be deleted" log line exactly once, with 1 hashing thread and with Execute::kDefaultHashThreads.